The heating calculation's public interface carries two helpers that only the tests use. One checks that every result is finite. The other formats the result fields the way the screen fills them. Both should leave the library interface so it holds only the calculations, and the tests should keep checking the same behaviour.

Right now HeatingResult has a member finite(). It walks Q1, Q2, Q, flow, F, L, l and R and rejects any value that is present but not finite. There is also a free function resultTexts() that builds a ResultTexts struct. It uses shell::generalText for the first four fields and shell::fixedText with three places for F, L and l and six places for R. The tests call both, and I don't know of other callers, but I still need to grep the screen code before removing them. These are presentation and checking concerns, not part of the calculation, so they don't belong in the header next to steamHeating and thermalOilHeating.

I'll move both into the test file's anonymous namespace. There finite becomes a free function, and shown() does the formatting inline with the same shell helpers and the same place counts. The tests keep the cases they pin down. Z = 0 gives ok() with a non-finite result. A NaN heating time leaves Q1 unset while the rest stays finite. An infinite rho is caught. The steam example is fully finite. The existing expected texts stay unchanged, so the formatting moves without changing.